The gramsub fuzz target, like other fuzzers and tests, builds its capture streams by hand with open_memstream and /dev/null, then closes and frees them itself. That boilerplate is repeated everywhere and is easy to get wrong. The target should use the project's shared stream-capture helpers so this code lives in one place.

Right now the fuzzer opens an open_memstream buffer for stdout and fopens /dev/null for stderr. It passes both to RunGramsub, then fcloses each and frees outBuf. The captured output is never read, so the buffer exists only to give RunGramsub a FILE*. The same pattern appears across the strokecost, pickslice, tapjoin and tapgrid tests and fuzzers, and those are moving to testsupport::TStreamCapture. I want this target to match. I'll include testsupport/streams.h, declare two captures for out and err, and pass File() to RunGramsub. The helper's destructor then does the closing and freeing, so nothing leaks if the call path changes.

Using a capture for stderr instead of /dev/null does change behaviour slightly. Errors now go to memory, not a discarded file. That's fine for fuzzing and drops the fopen, which could fail. The rc == 0 || rc == 1 check stays as it is. The main thing to watch is that the fuzzer still builds against the testsupport library, so the fuzz target's link dependencies probably need a look.